The loop-balance check falls back to propagating a loop on its own far more often than it needs to. The shortcut that reuses the depths of the graph without side entries refuses any loop whose body can leak to a block that eventually reaches a dropped edge, even when that route goes through the loop's own exit or the dropped edge could not change any depth. Walking back is also refused outright whenever a predecessor of the start ends in Underflow. Deep nests with such leaks lose the near-linear cost. The verdicts must stay identical to the plain fixpoint.

Today `depths_without_side_entries` decides `blocked` before it solves anything. It collects the sources of every dropped edge and marks every block that reaches one. It then calls `loop_ranges` with a filter, so that a loop counts as leaking when an edge leaves its range, other than to the exit, toward such a block. A loop is blocked if a dropped source lies in its range or if it leaks in this sense. Separately, `check_loop_balance` computes `start_fed_underflow` and refuses walking back for every loop once any predecessor of node 0 ends in Underflow.

Both tests are looser than the argument needs, and this costs cases. A leak that reaches a dropped source only by going back through the loop's own exit does not matter, because the loop's own walk leaves out edges into the exit. A dropped edge whose exit depth joined into its target's entry would leave that entry unchanged does not matter either: S is still a post-fixpoint of R's equations without it. So I want `blocked` to mean exactly this. The walk from the body, with edges into the body and the exit left out, meets the source u of some dropped edge (u, v) where `join(out.entry[v], out.exit[u]) != out.entry[v]`. That test has to run after the solve, so the sources are gathered from `out`, each source once.

Answering "does the body reach a source without passing through the exit" with a search per loop would be quadratic in nesting depth. I reverse the graph and add a sink node n whose edges go to every source, then build one dominator tree rooted there. A loop meets a source exactly when the body is reached in this tree and the exit does not dominate it. The walk never needs to return to the body, so leaving out edges into the body changes nothing. If the exit is unreached it cannot dominate, so I guard `dominates` with `reached(exit)`. A body that is itself a source hangs directly under the sink, so the exit cannot dominate it. With no sources every loop is unblocked. This needs a near-linear dominator tree in the components code, Lengauer–Tarjan over adjacency arrays. Once that exists, the filter parameter of `loop_ranges` has no users, and I drop it from the declaration and the definition.

For Underflow at the start, the argument can be widened. If L's entry of node 0 is Underflow, then L is Underflow on everything node 0 reaches in R. G with those blocks raised to Underflow is again a post-fixpoint of L's equations. Each predecessor of the body therefore brings Underflow or lies below H, so B is H or Underflow, and neither is a lower known depth that would be reported. With that, `start_fed_underflow` and its computation in `prepare` go away, and I rewrite the proof comments for walking back and for S to match the new conditions.

The cheaper early exit stays. If no edge is dropped, the function returns none before solving. I only need to know whether some edge fails `keep`, so the scan stops at the first one.

For tests, I want a family where every leak reaches the side entry, but only through the loop's own exit. That is nested one-deep loops also entered at the innermost body from the start, with each body jumping to a trampoline after the code that jumps into that loop's exit, and optionally an extra push inside or a pop at the end so that some cases are unbalanced. The random leaky nests should also gain trampolines past the end that jump into arbitrary targets, exits included. Everything must still agree with the plain fixpoint. More loops now settle by walking back or through S, so the expected `read_off` count probably drops, and I will lower that threshold rather than weaken the others.